The case work is missing from the main frame. The Queues and Cases menu entries have no handling in the frame, so "Action Overview" and "Browse Cases" cannot be opened. Nothing warns the user when a case deadline is approaching, either in a window or on the desktop. We need both views reachable from the menu, one at a time, with the case list current after a case form closes. Deadline warnings should keep running on the frame's timer and follow the user across a fresh logon. Without this, escalations pass unnoticed.

Today `MainFrame` builds its area, menus and timer, then applies the menus. `performWindowOf` has cases for the options window, the product list and similar entries, but none for `MenuItem::Queues` or `MenuItem::Cases`. `openChild` connects each procedure window's `helpRequested` to a lambda that calls `HelpWindow::showTopic`. `openSingle` already provides the one-window-per-procedure behaviour the Inbox relies on. Nothing in the frame owns a case form, a deadline monitor or a warning window, so the case views have nowhere to get their shared state.

The deadline watch cannot live inside either view. Warnings must keep firing when neither "Action Overview" nor "Browse Cases" is open, so the frame should own it. I plan to create four objects in the constructor, just before `applyMenus()`. The first is a `CaseFormLauncher` on `m_area`, which keeps it to one case form at a time. The second is an `EscalationWarningWindow`. The third is an `EscalationMonitor`, which needs the launcher and the warning window. The fourth is a `DesktopNotifier`, fed by the monitor's `warningShown`. All four are parented to the frame so they die with it. The header also gets `caseForms()` and `monitor()` accessors, so the automation code can drive a case script against the live frame.

The timer already ticks for the status bar. Rather than add a second timer, I hand `FrameTimer` a refresh callback that calls `m_monitor->refresh` with `m_workstation.run().messagesOn`. It reads that flag on every tick, so turning messages off in the system options takes effect without a restart. Markers set in a case form reach the monitor through the launcher's `caseMarkerSet`. That signal carries an `int`, while `setCaseMarker` takes a `std::uint16_t`, so a small lambda converts between them.

The two views should go through `openSingle`, so a second menu choice raises the existing window instead of stacking another. The case queue must reread the file whenever a case form finishes. I connect the launcher's `formFinished` to the queue's `BrowseList::refresh`, with the queue as receiver so the connection goes away when the window closes. The queue can also ask for the queues view, so its `queuesRequested` leads to `openActivityView`. The activity view shows the monitor's own lists by reference, not a copy, and gets `listsRefilled` so it redraws after each refill. Help requests from the launcher must open help just as procedure windows do. I pull the help lambda out into `showHelp` and use it in both places.

A few edge cases need care. After `logOnAgain` succeeds, the user may be someone else, so the monitor must call `rebuild()` rather than keep the old user's deadlines. At logout, `FrameSession::windowsClosedAtLogout` closes windows by procedure name. Its entry for the activity view reads "ActivityView", but the procedure name is probably "OpenActivityView", so that list needs updating or the view would survive a logout. In the queue, the Change button should read "&Update" to match what it does there.

A test should check the following. Choosing Cases twice leaves a single queue window. Finishing a case form refreshes an open queue. A timer tick reaches `refresh` with the current messages setting. A warning also posts a desktop notification. A repeated logon rebuilds the monitor. Logging out closes the activity view. The automation case script can run against these accessors once the frame is shown.